When a JSON time value is written without a zone, it is meant as universal time. Today, if that time falls in the hour the local zone skips when clocks go forward in spring, the value is rejected or comes back shifted. Zone-less times should read correctly whatever the local zone.

At present ReadUniversalTime parses the string with QDateTime::fromString and Qt::ISODateWithMs. When the text has no zone, Qt treats it as local time. Only afterwards does the code call setTimeSpec(Qt::UTC) to reinterpret it. The trouble is that the value was already built as a local time. A wall-clock time inside the local spring-forward gap does not exist, so Qt probably either returns an invalid QDateTime, which makes the function return false, or silently moves the time by an hour before the spec change. Either way the intended UTC instant is lost.

Patching the spec after parsing cannot fix this, because the damage happens during the parse. So I parse the text once as is. If the result is invalid or has LocalTime spec, I parse it again with a 'Z' appended, so Qt reads it as UTC from the start. Texts that carry their own offset or 'Z' keep the result of the first parse, since their spec is not LocalTime. Text that is simply malformed still fails on the second parse and returns false. A test should run under a zone with DST and check that a zone-less time inside the local gap reads to the exact UTC instant. It should also check that times with offsets are unchanged and that garbage input is still rejected.